Today the application never drives the physical lightbar through the parallel-port I/O at all. There is no LED test at start-up, no I/O thread, and nothing stops it on exit. The lightbar should come alive as the application starts. The Z3's LED test should run early, and the I/O work should begin only once the main window shows, after that test. Exit should shut it down cleanly. A bad Z3 intensity setting should fall back to a sane value.

At present InitInstance reads settings, loads language tables and shows the main window. ExitInstance closes the aux port and restores metrics, with no lightbar handling anywhere. I start the LED test right after the settings are read (m_settingsRead), because it has to begin early and the settings decide the lightbar type. After ShowWindow and UpdateWindow I initialize g_Lightbar first and then start g_PPIO. The order matters. With the on-screen lightbar, Initialize skips the self-test, which the I/O thread would otherwise begin as soon as it starts. Starting the thread first would race that choice. I also clamp Z3_Intensity: anything below 1 or above 100 becomes 20. In ExitInstance I stop g_PPIO before CloseAuxPort.

Elsewhere the view refreshes the lightbar on fixes and on watchdog steps, and it sends the bar modes on the third route tick. The test should pin three things. With LB_Type=1 the thread is running after start-up. The LED test's last frames come before the self-test sweep's first frames. A full close stops the thread exactly once, leaves it neither alive nor running, and keeps the saved ParPort IO speed of 200. Because the frame's close stops the thread first, the later Stop calls should probably only reset the lightbar rather than stop the thread again.